On some window managers, especially at 150 % scaling, an info window can be wrongly treated as moved by the user right after it is shown. While the window manager adds its frame, Qt reports the passing position with a resize rather than a move. That position should count as where the window was placed, so placement and docking stay correct.

Right now, moveEvent records the settled position. If the FSettling timer is valid and has run for less than PlacementSettleMs, it stores pos() in FSettledAt and then runs DockingTest. resizeEvent runs only DockingTest. The trouble is that framing does not always come as a move. At 150 % the frame's top margin can be taken from a position that does not have it yet, and Qt can deliver that shifted position together with a resize. FSettledAt then keeps the old value. StillWherePlaced, which probably compares against FSettledAt, would then read the window manager's own adjustment as a move by the user.

I am moving the settle check into a private helper, TakeWindowManagersAnswer, declared in the header. Both moveEvent and resizeEvent call it before DockingTest, so the recorded position is current when the test runs. Copying the condition into both handlers would also work, but one helper keeps them from drifting apart. Outside the settle window nothing changes: a real resize by the user later on does not update FSettledAt. A test should pin down two things: a resize that shifts the position inside PlacementSettleMs updates FSettledAt, and one after the window has expired does not.